The controller list code calls OpenSSL's memory-wiping routine directly, so this file pulls in an OpenSSL header and depends on that library just to clear secrets. The goal is for it to zero password plaintext and the list key through the project's own crypto layer. That keeps OpenSSL details in one place, so the backend can change without touching this file.

Right now the two Wipe overloads clear a std::string or a byte vector with OPENSSL_cleanse, skipping that call when the buffer is empty, and then clear the container. The ControllerList destructor calls Clear() and then cleanses list_key_ the same way. These are the only places the file uses OpenSSL, and the only reason it includes openssl/crypto.h. The protocol layer, which already provides Auth and Seal, is the natural home for a wrapper. I'll have the file include core/protocol/Crypto.h and call SecureCleanse with the same pointer and size arguments.

The wrapper must keep the guarantee that the compiler cannot optimise the write away. It should probably forward to OPENSSL_cleanse or something equivalent inside Crypto.h or its source file, which still needs checking or writing. Because the empty checks and the clear() calls stay as they are, behaviour does not change. A test should confirm that after a wipe the buffers read as zero before they are released, and that empty inputs are handled without calling the wipe at all.